The writer jobs currently open the folder browser or the save dialog themselves, part-way through the run, and drive the window directly: greying the buttons, moving the progress bar, writing the status line. That means dialogs and widget calls come from inside the job, and a format's limit checks are mixed in with asking the user. I want the front end to do the asking. It runs the format's checks first, then asks for a destination, then hands the job a finished request. The job should only report what happens. This keeps the UI on the UI side and lets the writing frame be tested without faking dialogs.

Today each run function takes a T_FnPARAM that carries the widget, the message language and the category and favourite counts. The Job helper greys the window with ghostWidget4Job and restores it with showWidget4Job, which needs those counts. It writes status through setStatusText and setStatusWithPath and moves hProgGen through setProgressPos. The folder job also opens a browser titled "Dalmero TEAM\n\nChoose Destination Folder:". The single-file job opens a save dialog with a default name like DMlistNDF-20240307.ndf. The tests in this file show all of this. They answer the dialogs in advance with ui.answerFolder and ui.answerSave, count the "browse …" and "save …" calls, and read the greying state by checking that hDownload and hGenerate are disabled.

The front end will take over the question. CppWnd::startJob looks up the family, runs checkWriterJob, and only then calls askDestination, which picks the browser or the save dialog depending on whether the family has a fileFormat. After that the job receives a T_jobRequest with the chosen target, its own copy of the language, and a JobEvents sink. The job's begin and end call ev.started() and ev.finished(true), but not when the request is checkOnly, because that check runs on its own thread before any destination exists. Status, message boxes and the generate bar become ev.status, ev.message and ev.progress(JobBar::kGenerate, …). I considered the smaller step of only moving the dialogs out and keeping the widget calls. But the widget pointer is exactly what stops the job from being driven without a window, so events replace both together.

For this test file, the fixture needs a way to set the target directly and to build the request: j.target(path) and j.req(). The faked UI then records events, not widget state. Greying becomes a single flag, j.ui.greyed, which the twoFiles build callback samples, so the test can still prove the window is greyed while files are written. The progress record becomes j.ui.generateSteps, with the same expected sequences as before: {0, 50, 80, 100} for the folder case, the ten-step ramp for the 1000-byte NDF case, and {0} for a failed write.

Some tests lose their subject. CancelledBrowserEndsQuietly tests a cancel the job can no longer see, because a cancelled browse ends in the front end before any job starts. I drop it here; the quiet-cancel behaviour belongs with a test of askDestination. The same goes for the count of save dialogs with the default name, and for the lastDefaultName assertion in the limit case. The JST test in the other file follows the same pattern: an untouched generateSteps stands in for "the limits come before the bar is reset".

One edge case needs care. A single-file job that gets an empty target must still fail the way a cancelled save did: status " Error" / "Unable to open file.", no box, window restored. So the cancel case becomes target(""), with the same expectations. askDestination itself writes those same two status texts when the dialog is cancelled. An empty folder target should go through the existing bad-destination path; the BadDestinationFailsBeforeWriting cases now set it through target().

Everything else should stay the same: the lock wait between two runs, the killed-rewrite cleanup, the log file beside the list, the relative destination in a removed current folder. The tests should pin that down, with only the way the destination arrives and the way UI effects are observed changing. LogWriter also takes the request now, so its direct call changes to j.req().